The comment above AutomaticCopies says a day's copy is made when "today's copy is not in the folder yet". That wording is loose: it does not say that the copy in question is the register's copy of today. Readers should see exactly which condition triggers the first daily copy.

The class comment for AutomaticCopies lists when the desktop program makes its copies. One case is the first start of each day, after the window is shown, a few pages at a time with the check in its own thread. Another is closing after stays were saved, corrected or deleted. A failed copy is reported once a day with "No se pudo hacer la copia de seguridad: ..." and the work continues. The parenthetical "today's copy is not in the folder yet" is ambiguous, because it could mean any copy made today. What is meant is the register's copy of today, so I reword it to say that.

This is a comment-only change. The text reflows but the rest keeps its meaning, and the class declaration and behaviour stay the same. I should still check that the copy logic really looks for the register's dated copy so the comment stays true. No test changes; the build should still pass.